The yearly statistics sheet currently infers admissions and eliminations from the dates that sit on each member's current row of the roll. That loses earlier events, for example when a member is transferred out and later readmitted. The database should keep a history of each member's movements, and it should record each member's form and date of admission. New databases need to be created with this history in place. Older files need to gain it when they are upgraded, so the figures rest on recorded events.

The table list built in buildTables defines TBMembros with columns ending at Nascimento and CAsamento. It has no table that records movements. Because of this, the statistics code reads a flat MemberFacts row per member (Professo, DataCadastro, DataTransferecia, DataExclusão and so on). It can only see the latest state, not a sequence of events. I'm adding FormaAdmissao and DataAdmissao to TBMembros, both VARCHAR(60). I'm also declaring TBMovimentos with a COUNTER key, CodigoMembro INT, and text columns for Tipo, Forma, Data, Ata, Ano, Igreja, Comungante, Registrado and Fonte. Dates are VARCHAR, unlike Nascimento and CAsamento, which are declared as date, and dateOfText parses them as text.

Declaring the tables here only covers freshly created files. Existing files need an upgrade step, AtualizaMovimentos. It adds the two columns, creates the table when it is missing, and seeds it from the roll with fillHistoryFromRoll. This step goes into runAll and into the upgrade tests' lists of later tables and columns. The tests should pin three things. An older file upgrades to exactly this schema. Running the upgrade again is harmless. Existing rows outside the history survive unchanged.